Describing grid columns is verbose today. Each column has to be default-built and then have its fields set one at a time, even for the common cases of a titled column, a hidden column and a check-box column. Column lists should be short, readable one-liners.

TKwColumn is a plain aggregate with default member initialisers. Callers probably build a column, then assign fieldName, title, width, visible or checkBox by hand, which makes a grid's column list long and noisy. I want a constructor taking field, optional caption and optional pixel width, because those are the values set most often. I also keep an explicit default constructor so existing code that default-builds and assigns still compiles. For the two boolean variants I add named static makers, Hidden and Check, rather than more bool parameters. Bare true/false arguments at call sites would be unreadable and easy to mix up with width.

I move width up next to title so the member order matches the constructor's parameters. The title comment now says an empty title falls back to the field's label, not its name. That behaviour lives in other code and still needs a check that it really uses the label. Adding a user constructor ends aggregate initialisation, so any brace-initialised TKwColumn elsewhere has to be found and looked at. A test should check the defaults for each maker: Hidden keeps checkBox false, Check keeps visible true, and width defaults to 0.